The main window chrome code (always on top, topmost after restore, opening placement) relies on the whole catalogue-level application state and on helpers in the app and ui folders. It should depend only on the program-wide state and the shared base and state modules. That keeps window placement separate from the catalogue and fits the reorganised folder layout.

Right now MainWindowChrome takes an AppState reference, keeps it in m_state, and includes "app/AppState.h", "app/FileIo.h" and "ui/WindowPlacement.h". Elsewhere AppState is moving under catalogue/core, FileIo is moving to base, and window placement is moving to state. If I only fixed the include paths, the chrome would still depend on the catalogue layer for what are program-wide concerns, such as settings line 8 for always on top and the placement file. So I am switching the constructor, the forward declaration and the m_state member to ProgramState. The includes become "base/FileIo.h", "state/ProgramState.h" and "state/WindowPlacement.h".

What still needs checking is that ProgramState provides everything that storedOnTop and placementFile read from m_state. That is probably the settings and the program folder. I also need to check that the code in Application that builds MainWindowChrome passes a ProgramState and not the full AppState. The behaviour should not change. A test should confirm that toggling always on top still writes the "aot=1" marker and reads it back, and that placement still round-trips through the same file.